When a schematic is printed, selected objects come out in the same colour as everything else, so a printout taken with a selection active loses that highlight. Selected objects should print in the selection colour, red, just as they appear on screen. Unselected ones should keep their normal colour.

Right now the print path probably draws the schematic with the plain drawing colours and never looks at the window's current selection. The on-screen renderer presumably checks each object against the selection and swaps in red. So the selection state either never reaches the printing canvas, or the print path skips the selected-colour branch. I need to check how the print routine calls the shared draw code. The fix should be to feed it the same selection the window holds, not to copy the colour logic into the printer.

For the test, I print once with nothing selected and find the text call whose text is "probe". If no such call appears, the helper returns a sentinel colour so the failure is obvious. I record that text colour. Then I select a pin named "probe" with setSelection and print again. The probe text must now be rgb(255, 0, 0). The first, unselected colour must not be red, which proves the red comes from the selection and is not a default. The page list is cleared between the two prints so page 0 always comes from the latest print.